The first utterance after the engine starts is slow, because the voice it uses is only loaded when speech begins. When the caller already knows which voice will be spoken first, that voice should be readied ahead of time. The engine should still start, and shut down, cleanly.

Right now the clsMAIN constructor fills in a default device and a SynthVoiceLibrary built from dictionaryFolder_, builds the kana tables, and hands device and voices to clsWAVE. Nothing warms up a voice, so the first speak call probably pays the whole preparation cost. EngineSetup gets a firstVoice index, where a negative value means "none". When it is non-negative I start voices->Prepare(firstVoice) with std::async and keep the future in a prepared_ member. The work then overlaps with the kana table building and the rest of construction instead of blocking the constructor. Doing it synchronously would only move the delay into startup.

The lambda captures the raw voices pointer before ownership moves into clsWAVE, which is fine because the object stays alive. The destructor, however, must wait on prepared_ before wave_.reset() destroys the library, and it checks valid() first because no task runs when firstVoice is negative. Prepare probably also has to tolerate being called on a worker thread while speech may start at the same time, and that locking still needs a look. Tests should cover constructing with and without firstVoice, and destroying the engine immediately while the preparation is still running.